The test suites have grown rows that mostly repeat what neighbouring rows already check, which makes them slower and harder to maintain. Trim the command-line tests to the rows that each pin down distinct behaviour, without losing coverage that matters.

In `convert_data`, the "input not loadable" row feeds the bytes "nonsense" and expects exit code 2 and a message starting "Unable". The "output under a DOS name" row already checks the exit-code-2 refusal path, with the message "Refusing". In `report_data`, "nothing ticked unless asked" runs the same command line as "options ticked" but without `--options`. These rows probably add little beyond what is already there, so I plan to drop both. The same cleanup is happening in the start-up, report, simulator-engine and simulator-program suites.

Before I cut them, I still need to confirm two things elsewhere in the project. First, that some test still exercises the "Unable" message for an input file that cannot be loaded. Second, that the default of nothing being ticked in a report is still covered, probably by the report tests. The remaining rows should keep pinning down the exit codes and refusal messages they already check.